The distance fields in the pane take only number characters. A letter, a sign, an exponent or a blank typed there is dropped without any sign to the user. The key seems to have been ignored, and nothing says why. Each refused key should beep, as a refused paste already does. A refused key changes nothing in the field, so it must not count as an edit of the row and must not signal an out-of-range value. Pasted text with an exponent or a sign should also be refused with a beep, so that typing and pasting agree.

Today the pane's key filter keeps digits, the comma, the point and the minus and drops every other key without a sound. The test that pins this, KeyFilterLetsNumbersThrough, types "1a2,.x-3", expects "12,.-3" in the field, and checks nothing about feedback. A user who types "x" or "+" gets no response at all. Pasting is stricter: a refused paste such as "1a" already beeps. So the two ways into the same field answer differently.

I want the filter to beep once for each key it refuses. I'll do it at the moment of refusal, not later when the field is left. Leaving the field already has its own beep for a text that is no number or is out of range, as "--5" and "-3" show. A refused key should be told apart from those cases right away. The typed-text table's last column counts beeps, so the exponent, sign and blank cases move from 0 to 1. I'll add "1e1", "+3" and "1e+2x". The last one should show "12.00", take 12 and beep 3 times, once each for "e", "+" and "x". That pins the rule of one beep per refused key, not one per typing run.

The easy trap is to route a refused key through the normal edit path and let validation sort it out. That would mark the row as Edited, and it could raise an out-of-range signal for a field whose text never changed. I'll treat a refused key as a non-event apart from the beep. The test will build a fresh pane, clear the records, and type a single "x". It will then run the loop until idle, so any deferred signal has a chance to fire. After that it expects exactly one beep, a zero count on an OutOfRangeCounter, and Row(0)->Edited() still false.

Among the edge cases, backspace is a key the filter allows. After the first string, pressing it must leave the beep count at 2. The characters that make up numbers still go through silently, even when together they make no number. Those cases are rejected only on leaving, and their counts in the table stay as they are. The empty case still types nothing and presses backspace. I'll brace that one-line if, since it sits in the loop I'm already touching.

For paste, I'll add "1e1" and "+3" to the table, each refused with the previous value "12" left in place. This pins that an exponent or a sign counts as a refused character there too. The counter in that table accumulates across cases. Putting the two new rows after the over-long text shifts every later expected count up by two: "7,5" becomes 5 and "77" becomes 8. I still need to check that the paste path reports its refusal the same way for these characters.

In the code, the key filter needs the same beep call that paste uses. I must make sure it returns before anything that sets the row's edited flag or schedules the range check. The paste filter probably shares the set of allowed characters with the key filter, which I should confirm, so that both refuse "e", "+" and the blank alike.